The key scanner only recognises Escape and Ctrl+C. Ctrl+Z sent in raw mode is dropped, so the user cannot suspend the show. The terminal's answers to cursor position queries are dropped too, so the program cannot learn where the cursor ended up after a probe. Both should be reported, and tests should pin down the behaviour.

Today Step in kGround returns kInterrupt only for byte 3, and every other control byte gives kNone. A CSI sequence keeps only a count of its parameter bytes in pending, so the numbers of a reply like ESC [ row ; column R are lost. In raw mode the terminal does not turn Ctrl+Z into SIGTSTP, so the byte reaches us and is thrown away. Ctrl+Z is also SUB, and SUB already aborts a sequence. Inside a sequence it must keep cancelling and must not suspend. Outside one, including right after a finished arrow key, it gives kSuspend. Both outcomes go into one test.

For reports, I track the first two numbers, the parameter count and whether the parameters are plain digits and ';'. Only exactly two plain numbers with final R count as a report. That leaves out one number, a '?' private marker and three numbers, and the test loops over each of these. A modified F3 looks identical but always with row 1. So the probe that uses reports must sit in row 2, and the header comment should say so. I cap each number so a long run of digits cannot overflow. The test checks that reportRow and reportColumn hold the values, and that the report still parses when fed one byte at a time.